The field and form tests here repeat checks that other tests already pin down. A full field refusing a digit and a comma, a comma typed first, a popup menu opening and closing over a focused field, and a wide image filling the page width are each tested again elsewhere. The test form also carries a "Calcola" button that nothing needs. Each behaviour should be tested in one place. That keeps the suite shorter and quicker to run, and means one test to change when a rule moves. Comments should say where the dropped cases are still covered.

The test form `Modulo` has two numeric fields with limits 4 and 3, a name field with limit 5, and a "Calcola" `QPushButton`. Each one records an event into `eventi`, and the button records "Click". As far as I can tell, no test relies on that click. The remaining checks record A, B and NOME. The button adds a widget to the layout, an entry in the initializer list and a connection, and no assertion uses any of them. Before I drop it, I need to search the rest of the file for `pulsante` and for a "Click" entry in an expected event list.

In `keyFilter`, two cases duplicate the windows' field tests. "full: digit and comma refused" types 5 and a comma into "1234". "comma first" types ",5" into an empty field. I would keep the cases whose point is the filter's own logic: a selection being replaced, a comma over a selected comma, Backspace freeing room, a second comma refused anywhere, the mix of refused characters, and keypad Enter. The comment above the table currently says digits up to the limit, a refused point and Enter running the check are shared with the windows' tests. After the trim it should list what is actually shared: a full field refusing a digit, a refused point, a comma first, and Enter running the check, as covered by both the windows' and the dialogs' field tests. That claim has to be true, so I will confirm the dialogs' tests really cover the comma-first case.

`checkIgnoresDeactivationAndPopups` opens a `QMenu` at the field, waits for it to show, closes it, and then checks that `eventi` is still empty. A popup is just another top-level window taking activation. The deactivate-and-reactivate part of the same test already proves that losing activation fires no check. I would remove the menu block and add a one-line comment before the test saying a popup menu follows the same rule. The test name still mentions popups, and that comment explains why. Once the menu goes, the `QMenu` include may have no other users, and that still needs a look.

`printScaling` asserts four things. A 400×300 image on a 1000×1000 page gives the full width, 750 high, at the top. A 300×600 image gives the full height, centred at x = 250. An 82×63 image is enlarged with the page offset kept. A zero size gives an empty rect. The wide-image case is probably repeated by a test further down that prints a red image. I would drop that first assertion and rewrite the comment to point at it. The other three assertions stay.

Other test files get the same kind of trim. One drops the exact words of the reader's message because the damaged-files test owns them. Another drops the recalculation test and the single-phase half of the losses test, which the whole-pass test covers. Those don't touch this file, but the principle is the same: one owner per behaviour, and a pointer comment wherever a case leaves.

Every behaviour that is kept still has to be pinned. The form's three fields still record their checks. The remaining key sequences produce the same text, beep count and events as before. Deactivation still fires the check exactly once when the form comes back. The three remaining scaling rects are unchanged. I'll run the whole suite afterwards to confirm no other test depended on the button or the menu.